Reading Paradox tables relies on the system's iconv to turn the table's code page into UTF-8. That ties text decoding to whatever character sets the platform's iconv knows and how it names them, so the same table can decode differently, or not open at all, from one machine to another. The writer side has the same dependence. I want Paradox text (field names and text values) decoded the same way everywhere, without iconv, while keeping today's behaviour: undecodable bytes become U+FFFD, plain ASCII passes through, and an unknown code page still fails with "<table>: code page N is not supported".

The reader has its own `TextDecoder` class. It opens an iconv descriptor from "CP" plus the code page number to "UTF-8" and throws `CalcError` naming the table when iconv refuses. It then asks iconv about every byte from 1 to 255 to fill a 256-entry table. A byte iconv calls illegal gets the U+FFFD replacement. A byte that looks like the lead of a multi-byte character makes it give up on the table and fall back to converting whole values through iconv, with one replacement per bad byte. It also checks whether ASCII maps to itself so that pure-ASCII text can be copied without a lookup. `TableReader` keeps it in a `std::optional`, emplaces it after reading the field descriptors, and calls `Decode(pointer, length)` for field names and for text fields.

All of that answers to iconv: which code pages exist, what they are called, and what each byte means. That is why results can vary between systems. The project is probably gaining a shared code-page decoder in base, and the Paradox writer is moving its Windows-1251 encoding onto a base cp1251 module in the same spirit. So the reader should use the shared decoder rather than keep a second, iconv-backed copy of the same logic. Fixing the local class, for instance by shipping a byte table per code page inside it, would only duplicate what belongs in base.

The plan is to delete `TextDecoder` outright and have the reader hold a `std::unique_ptr<CodePageDecoder>` obtained from `CodePageDecoder::Open(code_page)`. Open signals an unknown code page by returning null, not by throwing, so the reader has to check for that itself. It then throws the same `CalcError` text as before, table name followed by ": code page N is not supported". Callers and tests matching that message stay valid. The two `Decode` calls change from a pointer and length to a string view built from the same bytes, reinterpreted as `const char*`. The `<iconv.h>` and `<array>` includes go, and `<memory>` and the new base header come in.

Edge cases. The old table never filled byte 0. That did not matter because both callers cut at the NUL first, with `memchr` for names and for text fields, and that cutting stays, so the new decoder never sees a NUL either. What I still need to confirm is that the shared decoder keeps the old contract: unmapped bytes give U+FFFD, and bytes below 0x80 pass unchanged. `NumberInText` runs on the decoded text, and a change there would quietly turn text cells that hold numbers into non-numbers. I also need to look at whether the shared decoder handles the multi-byte code pages the iconv fallback used to cover, or deliberately refuses them as unsupported.

Beyond this file, the build should stop linking iconv once the writer no longer uses it either. I'll check whether anything else still includes `<iconv.h>` before I drop it from the build files.

Tests should pin down these behaviours. Field names and text values from a Windows-1251 table, and from another single-byte page such as 866, should decode to the expected UTF-8. An ASCII-only value should come back byte for byte. A byte the code page leaves undefined should become U+FFFD. An unsupported code page number should produce exactly the existing error message with the table name. A text field holding digits should still count as a number after decoding.